Logs written by our processes end up writable by every user whenever the process runs with no umask, and the event daemon does exactly that. Both log paths are affected: the shared locked open and the temporary file that replaces a log when it is rotated. A log should be readable by all but written only by its owner, whatever umask is in effect. A stricter umask should still make it stricter. A log that already exists should keep the mode its owner gave it. A rotated log should never grant other users more than the log it replaces.

Today vynOpenLockedLog opens the log with plain std::fopen(path, mode), and vynCreateLockedTemporary makes its pid-named ".tmp" file with std::fopen(name, "w+e"). fopen creates files with 0666 and relies on the umask to trim that. The daemon runs with a zero umask, so every log it creates is 0666. A rotation temporary, which is later put in the log's place, is also 0666.

I don't want to change the process umask around these calls. That setting is process-wide, it would race with other threads creating files, and it would hide the intent. Instead I'll put one fixed creation mode, 0644, in the header as kVynLogFileMode. A small internal helper will translate the fopen-style mode into open flags: "r", "w" or "a", with "+" for update and "e" for O_CLOEXEC. It calls ::open with that mode and wraps the descriptor with fdopen using only the first letter and the "+". If fdopen fails it closes the descriptor, and any other leading letter fails with EINVAL. open still applies the umask, so a stricter umask still wins. O_CREAT leaves an existing file's mode alone, so a log already there keeps its owner's mode, which is what we want.

The temporary needs one more step. A file left behind by an earlier process with the same pid keeps its old mode, and the temporary replaces the log, so it should never be looser than that log. After creating it, I'll fstat the file and keep its permission bits intersected with kVynLogFileMode. If a regular file stands at `path`, I'll also intersect with that log's mode plus S_IRWXU, so the owner's own bits are never taken away. I'll only call fchmod when the result differs. This happens before the flock, while nobody else can see the file under the log's name.

The header needs <sys/types.h> for mode_t, and its comments should say what mode a created log gets. The source probably needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>; I need to check which are already included. Tests should run with umask 0 and pin down three cases for an unbounded log: a new log comes out 0644, an existing 0600 log stays 0600, and an existing 0666 log stays 0666. A program-level test should also check that the daemon's vynconf.log ends up 0644.